Integer decoding in the number decoder is slower than it needs to be for the most common inputs. Values of eight digits or more already convert a word at a time, but shorter ones, which are most integers in practice, still go one byte at a time. When the body has at least eight readable bytes from where the digits start, short integers should convert just as fast, with exactly the same results and the same clamping to the 32-bit range. Callers that cannot vouch for extra readable bytes must keep working unchanged.

Today `parse_int` takes an optional minus sign and, for at most ten digits, uses `eight_digits` on the first eight bytes when there are at least eight digits. It finishes the remainder with a byte loop. Anything under eight digits never touches the word path. The word path needs eight bytes to read, and `parse_int` only knows `length`, so it cannot read past the number even when the buffer continues. That is why short numbers miss the fast path. In `decode_number` the body is read in place and `avail` is known, so the extra bytes are there. The function just is not told about them.

I'll give `parse_int` a `readable` count of bytes that may be read from `text`. It defaults to 0 in the header, so other callers keep the old behaviour. `decode_number` passes `avail - 1`, because the text starts at `body + 1`. I still need to check that `avail` is at least 1 at that point, so the cast cannot wrap. I'll split `eight_digits` so that it takes a ready word, and move the load and big-endian swap into their own helper. With n digits (n < 8) and `readable >= i + 8`, I load eight bytes from the digit start and shift left by 8*(8-n). That drops the bytes past the number and puts the digits at the top. Then I fill the vacated low bytes with '0' using the '0' pattern shifted right by 8*n. Leading zeros do not change the value, so one conversion gives the whole number and `i` jumps to `length`. Testing each digit position with masks instead would also work, but padding with '0' keeps the existing digit check and conversion exactly as they are.

Edge cases. n is at least 1 because of `i < length`, so both shifts stay within 0 to 56 bits. A minus sign moves the start, which is why the bound is `i + 8` and not just 8. If a byte inside the number is not a digit, `eight_digits` fails. `i` is then left alone and the byte loop handles it as before, though I should check that `value` is untouched on that failure path. Whatever sits after the number in the buffer is shifted out, so it cannot leak into the result. Exactly eight to ten digits still take the old branch.

Tests should cover short numbers followed by more digits in the buffer, such as "123" inside "123456789", which must give 123. They should cover a negative short number, a non-digit within the first n bytes, and `readable` exactly `i + 8` against one less. Ten-digit values that still clamp belong in the tests too, along with the default-argument call matching the old results.